When a background operation in a document window fails, the user is never told. This covers scanning capture metadata, indexing the capture folder, reassigning capture files to shots, and indexing the output folder. The error goes to the log, the progress indicator stops, and the window looks as if the operation had succeeded. Each of these failures should show the user a warning: a short statement of what could not be done, plus the underlying reason when one is known. Cancelled operations should stay silent. Separately, closing the output-indexing sheet should not wait on posting session metrics, which can hang for a long time on an unresponsive server.

Today every task body in this worker follows the same pattern. It wraps the work in a try, catches everything, logs "Error … : %s" with Platform::describe(std::current_exception()), and then lowers the working flag on the main thread. Nothing in that path reaches the window. The only user-facing signal is operationWarning, and only indexCaptureFolder uses it, to report skipped folders, by emitting it through onMain with a single message string. So a failed scan or index is indistinguishable from a successful one. The user just sees the spinner stop.

I want each failure to produce a warning that carries both a fixed "what" sentence and a "why". The worker header gains a warnUser helper that can be called from any thread. One overload takes a message and an optional reason string. The other takes an exception_ptr, rethrows it, stays silent for Keelstone::OperationCancelled (the window that started the work is gone), and builds the reason from a Platform::Error's description, failureReason and recoverySuggestion, falling back to Platform::describe. operationWarning gains a reason parameter that defaults to empty. In each task I capture the exception into a local std::exception_ptr inside the catch and still log it. After the working flag is lowered, I call warnUser with a sentence specific to the operation, for example "The capture folder could not be indexed." Warning after endWorking means the alert arrives once the progress state has already settled. The skipped-folders message in indexCaptureFolder moves to warnUser too, so there is only one way to emit.

reassignCaptureFiles needs care. It lowers the flag only when !leaveWorking, because another operation may own it. The warning, though, must fire regardless of leaveWorking, so it sits outside that branch.

indexOutputFolder is the other real change. Right now metrics.logSession(*this) runs inside the try, before endWorking and setForceOutputGeneration(false). So a slow or unresponsive metrics server keeps the sheet open, and a metrics failure is logged as "Error indexing output folder" even though the index has already committed. I restructure it. The catch around the database write logs, lowers the flag, warns, and returns. On success, endWorking and the force-output reset run first. After that, logSession runs in its own try, and a failure there is only logged as "Error posting the session metrics". The user asked for nothing about metrics, so a failed post is not worth an alert. I considered keeping one try and reordering inside it, but then a metrics exception would reach the same catch as an index failure. That would lower the flag a second time and put up a false "could not be indexed" warning. The separate try keeps the two outcomes apart.

Beyond this file, scanSelectedMetadata and importShots get the same treatment. Import also reports shot names that become hidden folders. Every existing connection to operationWarning has to accept the new reason argument and pass it along to the alert's failure reason. Those places still need a look.

Tests should drive a real front window with the alert dialog overridden. They should check that a failing index or scan produces exactly one alert with the expected description and a non-empty reason when the error carries one. A cancelled operation should produce no alert. The output sheet should close even when the metrics post blocks or throws, and a metrics failure should never raise an alert.